Printing a setup sheet for a long program takes a few seconds, and during that time the window gives no sign that anything is happening. The user may think the click was lost. The window should show a busy cursor until the sheet is finished, and then go back to normal.

Today TSetupSheetAction::PrintSetupSheet builds an argument list, adding --mirror when FrmSimPipe is mirrored. It then starts an external CLI through a local QProcess and writes the program text to it. For a long program this runs long enough to be noticed, and the cursor never changes, so the UI looks unresponsive. I want a wait cursor set just before the process starts. The function returns a bool and probably has several exits: failure to start, errors, the success path. Resetting the cursor by hand at each return would be fragile. So I pair QGuiApplication::setOverrideCursor(Qt::WaitCursor) with a qScopeGuard that calls restoreOverrideCursor. Every path out of the function, including early returns, then undoes it exactly once. That needs the QGuiApplication and QScopeGuard includes.

One edge case needs a look. If a message box or file dialog is opened later in the same function while the guard is alive, it would show under the wait cursor. It is worth checking whether anything after this point prompts the user. The override stack must stay balanced, so a test should call PrintSetupSheet on both the success and failure paths. After it returns, QGuiApplication::overrideCursor() should be null.